When a plain MPEG-1 or MPEG-2 picture stream has lost bytes in the middle, the pictures that remain are laid out evenly in decode order. Everything after a loss therefore plays early by the number of pictures lost. The lost-picture count also misses a group's last shown pictures, and it misses whole groups that are gone. What is wanted: every kept picture shows at its own time, within half a frame, and the picture before a gap stays on screen across it. The count of pictures lost inside should include those trailing and whole-group losses, so playback stays in step with the original.

Today `PicturesMissingFromGroups` only counts. Within each group it sorts the temporal references and skips groups whose numbers repeat or run past twice their count. Each remnant, meaning a sample with no picture header, is taken to stand for one missing number. The total goes into `picturesLostInside`. Nothing uses this to place pictures. For the elementary-stream road `es.lossy` is not the path taken, so `PlanMpegVideo` spaces the pictures at the frame rate by decode index. Each loss pulls every later picture forward. The count is also blind in two cases: a group's highest shown numbers being lost, and whole groups vanishing, because temporal references restart in every group.

The stream has no stamps of its own, so its numbering has to become the stamps. I'll replace the counter with `NumberPictures`, which gives each frame a place in display order across the whole stream. For a group that can be trusted, pictures keep their temporal reference. Remnants take the free numbers below the highest, in turn, and any extra remnants go past the highest. For an untrusted group, or the frames before the first group header, I number the frames by a stable sort on temporal reference. Groups then follow one another by span.

To see a lost group tail or a lost whole group, I need the group time codes. The header scanner has to pull the 25 bits out, and `TimeCodePictures` turns them into a picture count. It rejects a code with the marker clear or a field out of range, and it applies drop-frame skipping when the rounded rate is a multiple of 30. The codes can't be trusted blindly: some encoders write none, and film pulldown counts differently. So I compare each code minus the places counted before it against its neighbour. The codes only get a say if agreements are at least as many as disagreements, and at least one. A coded group that differs from both neighbours is treated as damaged. The codes only ever move places forward, and by no more than four times the widest group span. A bigger jump or a backward move is more likely a new recording than a loss, so I treat it as the count starting again. The returned total is the free numbers left over plus what the codes add.

For planning I considered the lossy route, `PlanPicturesAsGiven`. It depends on stamps that the decoder hands back, and this stream has none. Instead I store the places as `pts` through a shared `MpegClockAt`, which floors to the tick the same way the evenly spaced plan does. I then feed them to `PlanTimedPictures` through a small `PlanNumberedPictures`, and mark the stream with a new `numbered` flag. That only happens when something was lost and the frame rate is valid. Clean streams stay on the even plan.

Two other pieces follow from the flag. `DropStrayStamps` must be skipped for numbered streams, because these stamps are made up and deliberately leave gaps. The start is `AV_NOPTS_VALUE`, so the track begins at 0. The numbering runs before `DropPicturesBeforeTheStart`, so pictures left out at the start keep being counted apart.

The elementary-stream test rows should gain an `exact` expectation: every kept picture within half a frame of its original time. These rows cover garbage in a picture, bytes dropped, and a lost I picture. Ideally there should also be cases where a group's trailing pictures, or a whole group, disappear, using a helper that rewrites group time codes. That lets the time-code path and the reset on a jump be checked.